The history test file no longer compiles. The recently added test that checks the operator's answers are kept, newest first with the text as written and an amount only when one was read, sits inside the body of the test program's entry function. So neither that test nor any of the others can build or run. The file should compile again and run every test, including the new one.

Right now `main` opens normally. It sets TZ to Europe/Berlin, calls `tzset`, builds the `QCoreApplication`, handles the "checkpoint" and "version1" child tasks and constructs `TestHistory test`. Then, with no closing brace, the comment and the whole definition of `TestHistory::operatorsAnswersAreKept` follow. Only after that definition come `QTEST_SET_MAIN_SOURCE_PATH`, the `QTest::qExec` return and the closing brace. A member function defined inside another function is not valid C++, so the translation unit fails to compile. The cause is probably that the new test was pasted just above the final lines of the file, not after `main`.

I could close `main` early and reopen it after the test, but the simpler fix is to keep every line of `main` together and put it back as the last definition in the file, after `operatorsAnswersAreKept`. The comment then sits directly above that test. None of the content changes: the environment setup, the child-task dispatch and the `qExec` call stay exactly as they are. The new slot still needs to be declared in the `TestHistory` class, which I should check. The proof is that the file builds and that `operatorsAnswersAreKept` shows up and passes in the QTest run alongside the existing tests.